The settings loader's documents test claims that a later GEQ15param element for the same channel replaces that channel's whole record. It never checks bypass, though. A loader that carried an earlier bypass value into the replacement record would still pass. The test should prove that an absent bypass comes out as 0 after replacement.

The row in question sets up channel 1 twice. The first element sets gain and g3, and the second sets only g1. The expected summary shows g1 at 5 with gain and g3 back to 0, so replacement is checked for those fields. Bypass is never set on the first element, so the row cannot tell "reset to 0" apart from "left over from before". An earlier row already shows that an explicit bypass, such as -9, is read. What is missing is a case where bypass is given first and then left out.

I will give the first channel-1 element a nonzero bypass of 2 and keep the expected summary string exactly as it is. If the loader merged into the existing record instead of replacing it, the 2 would probably show up in the summary and the row would fail. The comment should say outright that an absent bypass is 0. The loader itself probably needs no change if it already rebuilds each record from defaults, but I should look at how it parses bypass to be sure. The row still has to cover ordering across two configuration blocks and the last block running to the end.